Edits can leave the track model in an inconsistent state, and nothing notices until something downstream goes wrong. After every key command, left click and right-click zoom, the main loop should confirm the model is still consistent. That way a bad edit is caught right where it happens, both in interactive use and in scripted tests.

Right now main_loop_pass redraws after a command and resets status_cache. It calls edit_height_and_gradient on a fresh left press and zoom_by_rectangle while the right button is down. After any of these nothing checks that the track model still holds together. I'll call check_invariants from the track invariants header right after each of the three actions, with a short label ("a key", "a left click", "a right click") so any report names the action that broke it. The single-statement ifs need braces to hold the extra call. Checking once per pass unconditionally would be simpler, but it runs on idle passes too, and it loses which action caused the fault.

The golden tests then need to assert in TearDown that broken_invariant() is null. The "edited" frame should go through real pointer steps via play instead of calling apply_edit directly, so the loop's checks actually run. fresh_model has to reset left_button_held, otherwise a held state leaks between tests and a click gets skipped.